The cabin page hard-codes the facts of its numeric fields: item 59's default of 56, its 0 to 255 range, its three-character length, its title, its design tooltip and the hidden companion value 128. The terminal ID fields hard-code the same kind of facts. These copies repeat what the record definitions already say, and they can drift apart from them. The dual and cockpit voice pages have the same problem. The page should take the defaults, ranges, lengths, titles and tooltips from one shared source. What the user sees and the way the page behaves should not change.

Today each FIELDS row carries its own initial text, length and tooltip as string literals. Item 59 also repeats its range and default in the Real_Check it builds in Bind_Fields, and it passes 0, 255 and 56 again to Bind_Whole_Spin. The terminal fields use a NO_TERMINAL string of "-1", together with TERMINAL_ID_MINIMUM and TERMINAL_ID_MAXIMUM. Bind_Terminal builds its own Real_Check from those. The label "APHONE Audio Level Setting" and the tag "128" are literals too. The same number appears in up to four places: the initial text, the tooltip, the check and the spin bounds. Nothing ties those copies to each other.

The other pages are moving to the shared item facts table, which is reached through core::Fact by Item_Fact_Id. Its rows carry a Title, a Default and a Step, and it has helpers for Default_Text, Tooltip_Text and Text_Length. A Bind_Whole_Spin overload takes a fact and a title source in place of a prebuilt check and separate bounds. So I look up ITEM_59 from Item_59 and TERMINAL_ID from Item_45 once, as constexpr references. Each FIELDS row then keeps only a pointer to its fact. That is simpler than keeping the columns and filling them from facts, which would leave two ways to define a field.

The security codes have no item fact, so a null fact pointer marks them. They keep their own CODE_LENGTH, a CODE_DEFAULT of "6839" and a CODE_TOOLTIP. A small Field_Length helper picks the right length, because both Make_Edit and Fit_To_Length need it. Routing both through one helper keeps them from disagreeing.

The terminal sentinel needs care. Assignment_Rule and Apply_Assignment_Type_Rule compare the field text against the no-terminal text. If the facts table formats values differently from the old "-1", a hard-coded string comparison would silently stop disabling the type combo. So I build that text with core::Value_Text(TERMINAL_ID, NO_TERMINAL_ID). The comparison then always matches whatever the field shows for the sentinel. It is a function rather than a constant, and it returns a QString. The old check titled the terminal fields "APHONE: terminal". I keep that by passing the same lambda as the title source, and the assignment-rule callback still runs after the check and after each click. For item 59, the section label now comes from ITEM_59.Title, while Bind_Fields keeps using Caption_Of(Label_Sec_L1[0]). The hidden tag is now the Default_Text of Item_59_Companion. I should confirm that the table row holds 128 and that its text formats with no decimals.

Beyond this file, the facts table needs rows for Item_59, Item_59_Companion and Item_45, with the right defaults, ranges and tooltip text. I have to check that each tooltip still reads as the page showed it before, including small differences like a colon after "Range". The table also needs the Bind_Whole_Spin overload and Fact_Check. Once nothing else uses TERMINAL_ID_MINIMUM and TERMINAL_ID_MAXIMUM here, they may become unused.

A test should build the page and assert a set of things. Control_59 starts at "56", holds at most 3 characters, and carries the old tooltip. Control_59's tag is "128". Each terminal field starts at "-1" with its old tooltip. Each assignment-type combo starts disabled. Entering an out-of-range terminal ID gets corrected and re-runs the rule. Entering a valid ID enables the combo, and entering the sentinel again disables it. The two code fields keep "6839" and a length of 4.